The helper this test file uses to launch a zt300sim child process is defined inside the test file itself. The same goes for the helper that picks a port free on both recorder addresses. Other tests that need a running simulator cannot use either one without copying it. That invites drift, for example in the kill-on-exit cleanup and in the timeouts. The wanted outcome is one shared test-support helper for spawning and managing the simulator and for choosing a free port. This test should use that shared helper and behave as it does today.

Today the test file carries its own CSimProcess class. It opens a pipe and uses posix_spawn to start ZT300_SIM_PROGRAM with the two_recorders.conf config and a --port argument, sending the child's stdout into the pipe. Its destructor sends SIGKILL and reaps the child. It also offers FirstLine, which polls the pipe in 50 ms slices until a newline or the timeout; Signal; and WaitExit, which polls waitpid with WNOHANG every 10 ms and returns the exit code or -1. Next to it, FreePort listens on kMaster with port 0, then tries to bind the same port on kSlave, and makes up to 20 attempts before it returns 0. All of this is general simulator plumbing, not specific to this test.

The need is reuse. Any other test that drives zt300sim as a process would have to copy the class. Copies drift, and the kill-in-destructor guarantee is exactly the kind of detail that gets lost. So I am moving both pieces into a support header, support/SimProcess.h, and including it here. I could instead leave the class here and have other tests include this test's source. That would couple test translation units together, so a dedicated support unit is the cleaner home.

A few details need care when I move them. FreePort relies on kMaster and kSlave, which stay defined in this file and are probably needed by the shared version too. The shared helper therefore either takes the two addresses as parameters or defines its own constants, and the call sites here should pass the same addresses so behaviour does not change. The config path is hard-coded through ZT300_TEST_DATA_DIR. If other tests will want a different config, the shared version should probably accept the config path, with the current file passed by this test. The support target must also get the ZT300_SIM_PROGRAM and ZT300_TEST_DATA_DIR definitions and the same POSIX headers. I still need to check where the build defines these macros and whether the support sources are compiled with them. The Clock alias and the chrono literals used inside the class have to be available in the new header as well.

Once the class leaves this file, some includes here may no longer be needed, such as spawn, poll and wait headers, and environ. I should check which of them the rest of the file still uses before pruning them. The build files need the support directory on the include path for this test target, and possibly a new source file in the test library.

No new behaviour is being tested, so the existing tests in this file are the check. They still have to spawn the simulator, read its first line, signal it and observe its exit exactly as before. They also need to still get distinct ports, so concurrent tests do not meet each other's recorders.